Hiding the exam log after each append marks whatever the log's name leads to at that moment. If a candidate's process points that name at another file in between, the other file gets the hidden attribute. Only the log itself should ever be marked.

WriteLog appends through the held folder's descriptor, which is fine. It then asks the folder for the parent of the log and calls SetHostFileAttributes on a path built from the parent and the name. That is a fresh lookup by name. Between the append and that call, the name can become a symlink or a second name for a file outside, and the hidden bit lands there. Staying beneath the parent does not help, because the final component is still followed.

The attributes have to go on a descriptor opened within the folder, the way the other name-based attribute calls are being reworked. I would use the shared helper, SetAttributesWithin, which opens with O_NOFOLLOW and sets attributes only on a regular file or folder with one name. The result stays ignored, since hiding is best effort. A test should check that a log name swapped for a symlink or a hard link leaves the outside file's attributes unchanged.